The catalogue's own parts, such as the loader and the project file, reach the model only through its catalogue interface. Through it they cannot get at the place where the tree's goods are made and given back, or at the list of loads the project remembers. The project needs to save and restore that ordered list of loads so a catalogue can be rebuilt by loading its sources again. The loader needs to make goods through the model's arena.

Today ICatalogue gives the category tree, the offers and their index, the vendor registry, the option store and a call that gives back the feeds' mapped pages. Model keeps the loads it has brought in: files, addresses, sites and offers' feeds, as data or as base. It is about to keep them as a QList of SourceRecord, and it owns a GoodArena for the goods. The project file and the feed loader see only ICatalogue, and they need both. The project file reads and writes the remembered loads in their order. The loader makes goods through the arena.

I add Arena(), non-const only, because it is used to make and give back goods. I also add SourceRecords() in mutable and const forms, so that writing only reads the list and reading the project fills it. I forward-declare GoodArena and SourceRecord and include QList instead of pulling in the headers, which keeps this interface light. The comment naming what the parts reach also has to mention the arena. Model is about to override all three. What a test should pin down is that a project saved with several loads reads back with the same list in the same order. Whether the saved form leaves site passwords out still needs a look in the project file code.